When the blocks are replaced by a host restoring a project, a combination, or loading a library groove, the block panels keep showing the old block. The new blocks are numbered from 1000 again, so the panel's next edit changes a block the user never selected. The panels should let go of every replaced block.

Right now only `GrooveEditor::handleTimingParadigmChange` clears the panels, by calling `clearBlockPanels()` after `setTimingParadigm`. `LiveGrooveEditor::loadTemplate` empties the staging template and the block store, then refills them, and tells no panel. The store numbers blocks from 1000 again, so a panel still holding id 1000 finds a live block under that id. A gate change from it then writes to that new block.

Patching every caller in the editor would miss the host restore. So I'll fix it at the source. `loadTemplate` takes `getAllBlocks()` before clearing and, after `publish()`, calls `announceBlockChanges (replaced, {})`. That way every listener hears of the deletions the way it hears of undone groups. With the timing switch's `setTimingParadigm` announcing its deleted blocks the same way, the editor's own `clearBlockPanels()` call becomes redundant and can go. I still need to check that the announcement also stops the next "g" from ungrouping a vanished block.

The test should cover restore, combination and library load in turn. In each case, first group steps 4–7 and save the project, then clear and group steps 40–43 so the panels show id 1000. After the blocks are replaced, it should assert that neither panel holds a block and that moving the gate slider leaves the blocks unchanged.